The main window's column has only four sections: services, control, links and tools. The timer, configuration files and appearance sections are missing, so users cannot track time, open config files or pick a theme from the main window. Add them, and update the window test to expect the new section order.

Today the creation test collects every LHSectionHeading title in the column and expects exactly services, control, links and tools, each upper-cased from its localised key. The controller is about to gain more sections: a time-tracking section after control (addTimerSection), the configuration-files buttons (addConfigButtons) and a theme picker (addThemePicker). Each one brings its own heading, so the test's exact list would break. It needs to expect services, control, timer, links, tools, config and appearance in that order, with the heading titles taken from section.timer, section.config and section.appearance.

I keep the comparison exact, not a check that the list contains each title, because order is part of the layout the user sees. A new heading in the wrong place should fail the test. The check that the status badge sits in the services heading's accessory stays as it is. The projects section is declared but not added here, so it gets no heading in this list yet. Other tests should cover configButtons, the none label and themePicker separately.